Our sources align trailing comments into columns and wrap lines inconsistently from file to file. Renaming or adding one field makes every neighbouring comment shift, so reviews fill with whitespace noise. Headers and tests should follow one uniform formatting style throughout the project.

In this header, the MailSettings members pad their trailing comments ("SMTP Server:", "Mail From Address:" and so on) so the slashes line up. The Sent value of AutoMailOutcome::End is padded the same way to line up with Blocked and Refused. That alignment is the churn I want gone. Adding a member with a longer name, such as another field next to customMessage, would force every comment in the block to move. I'll put a single space before each trailing comment rather than keep the columns. Keeping them would mean re-aligning by hand whenever a type or name changes.

Nothing about behaviour changes. The members, their order, the defaulted operator== and End's default of Sent all stay as they are, and only whitespace moves. The rest of the project needs the same pass so the style really is uniform. That means the test SMTP server's ReceivedMail struct, the Options::Key enum, and the wrapped EXPECT_EQ calls and multi-line lambdas in the tests. It is probably best done by running the project's formatter rather than by hand. For checking, the build and existing tests should pass unchanged, and a formatter check over these files should report no differences.